When a texture load is cancelled, the cancel is only noticed between steps. PrepareTextureImage checks its stop flag after DecodeImage returns and between mip levels. A large PNG, especially an interlaced one, is decoded to the end before the cancel takes effect, so the worker stays busy and memory stays held for a picture nobody wants. A PNG decode should notice the stop request partway through the rows, end soon after it, and fail with the same stopped reason the rest of the loading path reports.

Today the PNG path sets up libpng's transforms in ReadPngHeader and calls png_set_interlace_handling without using its return value. ReadRows then sets a setjmp target and hands the whole row table to png_read_image, which does not come back until every pass of every row is read. The stop flag only exists as an atomic pointer in the texture preparation code, so the PNG decoder cannot see it at all.

The cause is that png_read_image is one opaque call. I will replace it with my own loop over png_read_row, one call per row in every pass. png_set_interlace_handling returns the pass count, 7 for an interlaced file and otherwise 1, so I keep that in PngShape as passes. Every kPngRowsBetweenStopChecks rows (16) I ask DecodeStopped() from the new DecodeStop.h. If it says stop, I write kDecodeStoppedReason into reader.message and return false. DecodePng already copies that message into error on failure. Checking every row would be fine, but a band keeps the cost negligible and still stops quickly. The loop sits in its own function, called from ReadRows after setjmp. That keeps locals that change out of the frame that longjmp returns to, and libpng errors raised mid-row still land in ReadRows as before. Returning early leaves libpng partway through the image. That is probably fine because the reader is torn down on the failure path, but it still needs a look.

I would rather read a scope-bound flag than pass the atomic down through DecodeImage. Every decoder, the resampler and the JPEG progress hook need the same check, and their signatures stay as they are. So PrepareTextureImage opens a DecodeStopScope and DecodeImage rewrites any failure it sees while stopped to the common reason. The other decoders and the resampler get matching checks.

Tests should cover these cases. A stop raised before decode makes DecodePng fail with kDecodeStoppedReason, for both interlaced and non-interlaced files. With no stop, the decoded pixels of both kinds are unchanged, which confirms the pass loop matches png_read_image. An image shorter than 16 rows still checks at row 0. A corrupt PNG still reports libpng's own message.